Service commands treat a workspace id with surrounding blanks, such as " ws" or "ws\t", differently from "ws". The id check already trims blanks and accepts the id. The run files and PID lookups, though, appear to use the raw string. Starting with " ws\t" and then asking for the status of "ws" may therefore not find the same service, and stop may miss it. Any padded form of an id should name one service, so start, status, the alive check and stop all agree.

Right now zelmorvin_service_stop, zelmorvin_service_status and zelmorvin_check_pid_alive call ZV_CHECK(data::checked_workspace_dir(ws)). That only validates the id. Afterwards they go on using the caller's raw ws for read_workspace_api_port, read_pid_file, service_pid_file, check_managed_child and remove_run_files. The check trims blanks, so " ws" passes it, but every run file is then named from the untrimmed text. The fix is to take the id the check returns, via ZV_TRY(checked, data::checked_workspace(workspace_id)), and bind ws to checked.id for everything after. Start probably needs the same handling, and the test expects that of it. Trimming separately in each function would be the other way, but it would drift from whatever the check accepts, so the checked id stays the single source. While I'm in these functions, is_pid_file_valid now takes the whole record, so those calls change to pass *record.

The test should pin down several things. A start-lock file written for "ws" blocks a start with " ws". A start with " ws\t" writes the pid file for "ws", and the managed child's workspace_id is "ws". Status under "ws", " ws" and "ws " reports the same running pid, and the alive check reports true for each. Stopping via " ws" kills the process, removes the pid file and leaves the run directory empty. That last check proves no stray run files were created under the padded name.